Screening a molecule runs about a thousand compiled pattern plans, each only once. Each plan's lists lie apart in memory, so every search stalls on cache misses before it can start its real work. Screening should stop waiting on memory this way and run faster.

Today each plan search starts by reading its element, option, step, seed and seedRest vectors, and these are separate heap allocations. Since a screen runs each plan only once, nothing is warm in cache. The first touch of each list is a miss that waits for the one before it. I want a const Prefetch on KxScreenPatternPlan that issues __builtin_prefetch on the data() of all five vectors together, so their first cache lines load in parallel. Prefetching is only a hint, so an empty vector's data() does no harm.

Callers should issue it where there is other work to overlap with. KxScreenPatternSingleMatch and KxScreenPatternCountMatches can call it before looking up KxScreenMoleculeScope. A helper, KxScreenPrefetchPatterns, can stage ahead in a list. It would touch pattern i+2's object, pattern i+1's plan, and pattern i's lists, each bounds-checked against size(). I keep the whole thing a hint and leave out copying the lists into one block, since that would mean redoing the plan's layout. A test should show that match results stay the same with these calls in place. Any timing gain needs measuring separately.